The model classes still carry opaque names such as CKTV_Data, CKTV_OutData, CKTVEQ and CFilter, and a setter is called SetValueD. These say nothing about what the classes hold. Give the tuning model, its output channels, equalisers and filters descriptive names, and use them across the code, the tests and the benchmarks, so readers can follow what each type represents.

This benchmark file builds a CKTV_Data three times. It times all channel responses and their sums, one drag step, and an idle change scan through NextChangedFrame. The name does not say that the object is the tuning model: output channels with equalisers, the music input, and the synchronised state. The rename is going through the model layer. CKTV_Data becomes TuningModel, the per-channel data becomes OutputChannel, the equaliser becomes ChannelEqualizer, and the filter becomes ChannelFilter. DefaultOutputBlock also moves under model. Every user has to follow in the same step, or the build breaks. Here that means the include, now model/TuningModel.h, and the three declarations.

A typedef alias would keep old callers compiling, but it would leave two names for one thing. A plain rename is cleaner. No behaviour should change. The benchmarks keep calling output(c).eq(), BandCount, SetSynchronised and NextChangedFrame on the renamed type, so the timings stay comparable. The existing tests pin down that behaviour, including the ParameterTable, change-scan and image round-trip tests, which need the same renames, and SetValueD becomes SetCarriedByte96. A grep for the old names should come back empty afterwards.